If the window is asked to close while a file is being opened or saved, it closes only when the job was cancelled. If the job had already finished by then, the close request is silently dropped and the window stays open. A close asked during any job should always go ahead once the job ends.

Today the window tracks a running load or save with its own `working_` flag. In `openPath`, `quitIfAsked` runs only when the open fails, and in `save` only when the save failed and its progress reports cancelled. So if the job finishes before the cancel takes effect, `quitWhenDone_` is set but never acted on. The flag also duplicates what the document already knows. I'll drop `working_` and ask `document_.busy()` in `open`, `openDropped`, `save`, `quit` and `readAs`. In `openPath` I'll rely on `startOpen` returning null when another job runs. I'll detect a cancel from the result message, `Progress::kCancelled`, rather than the job's progress.

Then `quitIfAsked` runs after every outcome: success, failure and cancel, in both open and save. A cancelled result is still not reported. On a successful open, the view is updated and `documentChanged` runs before the close goes on. That way the unsaved-edits question sees the current state. The header comment on `quitIfAsked` should now say that it runs whether the job was cancelled or had finished. Tests should check that a close during a job that completes still closes the window, and that a close during a job that is cancelled does too. They should also check that a cancel shows no message and that commands are ignored while `busy()` is true.